The head search and the discharge search each build their input series with their own copy of the same code and each declare their own identical data struct. The only difference between them is which observed series they read: HeadMeas or RunMeas. Fold them into one shared definition so the two searches cannot drift apart. Their callers and their results should stay the same.

Today MakeHeadSearchData fills a HeadSearchData for rows 1..n with index 0 unused. It sets delta[k] to Time[k] - Time[k-1] from row 2 on, and it copies Reservoir.Rech and HeadMeas. It sets first to HeadMeas[1] when n >= 1, otherwise 0. MakeDischargeSearchData is the same loop reading RunMeas, and DischargeSearchData has the same fields. I'll move the struct and the builder into the search grid code as one SearchSeries type. The builder takes the AnalysisState plus a reference to the measured vector. The grid header needs <vector> and only a forward declaration of AnalysisState; the .cpp includes analysis_state.h.

I prefer keeping HeadSearchData and DischargeSearchData as aliases over renaming every use. Callers, SearchHeadPlain and the discharge search keep compiling unchanged, and the per-search constants stay where they are. Behaviour must match exactly, including the n = 0 case, where first is 0 and the vectors hold only index 0. The measured vector must still have n+1 entries, just as before. A test should build both series from a small state and compare n, delta, rech, meas and first with hand-computed values. It should also check that the search winners are unchanged. While in the head search file I'll also reflow the ssq line to fit the formatter.